Before deleting a copy, the cleanup path checks that it still matches by rehashing the whole file and comparing the result to a digest recorded at scan time. It should instead confirm that the copy and the kept file hold exactly the same bytes today. Only an identical length and identical bytes should count as a match. A link, a missing file or a directory is not a match.

Right now the deletion check in FilesEnvironment opens the copy with ContentReader and feeds it through wholeContentDigest and Sha256. It then compares the hex to the scan's digest. That ties cleanup to the hash machinery, and it only proves the copy matches what was scanned, not that it still matches the file we keep. Comparing the two files directly answers the real question. The duplicate finder already does something close to this in its own comparison, using a local readChunk helper that retries short reads. I'm moving that loop into ContentReader as readFull so both places share it, and the finder calls it instead of its private copy.

Then I'll add a free holdSameBytes(first, second) next to the reader. It opens both files, advises sequential access, and reads 1 MiB chunks from each with readFull. It fails on any read error or on chunks of differing lengths, succeeds when both return zero together, and otherwise runs memcmp on each chunk. Because ContentReader only opens regular files and refuses links at the last component, a symlink, a directory or a missing path all come back false. A test should cover files longer than several chunks, a difference in the last byte, one file being a prefix of the other in both orders, two empty files counting as equal, and the link, missing and directory cases.